Printouts currently take over the date display formats the screens use, so a printed date may not show everything the report's own query returns, such as the time. Printouts should print dates in full, and their columns should be sized to hold such values.

Today `TarihBicimleriniAl` looks up a data-module dataset by name with `DatasetTanimiBul`. It then hooks the printout dataset's `afterOpen`, because fields are made anew at every open. On each open it copies every `AlanBicimi` display format onto fields of type `DateTime`. The result is that a printout's date is cut to the screen's format, not printed as the value it holds.

I will delete the function and its declaration with its comment, rather than give it report-specific formats. The fix belongs on the printout side: the column widths are being redone to hold dates with their time, and values that still overflow are raised by asking the user before printing, except during a batch print run. Every caller in the report code has to go, so that still needs a look. `DatasetTanimi::bicimler` probably stays for the screens. A test should confirm that a printed date column carries the full value, including the time, and that nothing still calls the removed function.